Sending a torrent file or magnet link to qBittorrent that it already holds is reported as a failure. The client answers "Fails." both for a broken file and for a duplicate. A torrent the client already has should count as sent, as it does with the other clients.

Today addMagnetLink returns whatever uploadAccepted makes of the status and body. The file upload path ends the same way. qBittorrent replies "Fails." for both a bad torrent and one it already lists, so I can't tell the two apart from the answer alone. What separates them is whether the client lists the torrent's info hash. When the answer is valid but not "Ok.", I can ask /api/v2/torrents/info?hashes= for that hash and treat a non-empty JSON array as taken. Hooking this into the uploadAnotherWay override keeps the file path inside the existing fallback mechanism rather than special-casing the send flow. For links, I need to pull the hash out of "xt=urn:btih:". I'll accept exactly 40 hex digits and lower-case them. A base32 btih yields nothing, and an empty hash means the client is never asked.

For files, BencodeCheck needs an infoHash that takes the SHA-1 of the info dictionary's bytes as written. That means refactoring its walker into a reusable skipValue that reads one value. Non-torrents, an info that is not a dictionary, and truncated input give nullopt. Tests should compare the hash with a hand-computed SHA-1 and cover the magnet hash cases. The integration test should check that resending the same file and the same link both still come out as Sent.